When an output file is checked for being readable media, callers learn only whether it reads back, not how long it plays. They need the clip's duration from that same check, and a clear "no length" value whenever the file fails the check.

Today IsReadableMedia takes a path and an optional reason string. It returns true for whole media, and for a cut, non-video or missing file it returns false with "The output file cannot be read back as media." It reports nothing about duration. So a caller that wants the length has to open the file a second time. I plan to add an output parameter for the length, in seconds. The probe that decides readability probably has the duration at hand already, so filling it there avoids a second parse.

On any failure the length should be set to -1, never left as whatever the caller passed in. A caller then can't mistake a stale value for a real one. The test should check that the one-second clip reports about 1.0 within 0.1. It should also check that each of the three bad files gives -1 while the reason message stays the same. Other callers of IsReadableMedia still need a look so they compile with the new parameter.